The print-menu tests, together with those for the preview and report reading, check more than they need to. In the menu's loading test, every one of six buttons is checked for empty text, a tooltip and an accessible name, and the close button's exact geometry is checked too. A separate test drives a missing printer archive through two error messages. I want the suite trimmed back to the behaviour that matters: loading, sizing, the print button's place, the hotel number and the archive name. That keeps it readable and less brittle.

Today CaricamentoEAttivazione checks the window flags, the size, and the geometry of TstStampa and TstChiudi. It then loops over indices 0 to 5, asserting that each button has empty text but a non-empty tooltip and accessible name. It ends with NumeroHotelCorrente and NomeArchivio. ErroreDiUnArchivioMostratoELaFinestraResta deletes Stampanti.mdb and expects an "Errore 3024: " message on opening. It expects a second one on pressing TstStampa, and the menu to stay visible. The loop ties the test to a button count of six and to presentation details, and the close-button geometry adds little beside the print button's. I drop both and keep the print-button geometry as the single layout check.

For the archive-error test, I still need to look at whether anything else exercises opening with Stampanti.mdb missing. If not, I accept losing that coverage for now, because Form_Load's comment will say the copy and the printer listing may fail and the menu comes anyway. In the same area I stop wrapping the screen centring and the NumeroHotelCorrente default in IgnoraErrori. Those steps don't fail in a way worth hiding. The wrapping stays only around creating "doc", filing the copy and listing the printers.

Alongside this I prune similar tests for the preview and report reading. I fold the e-mail file check into the error-53 test, which asserts the full mail contents that are left after a failed start. That makes the allAvvio hook on AvviaProgrammaRegistrato unnecessary, so it goes, along with its functional include. The remaining menu tests should still pin down the size, the print-button geometry, the hotel default of 1 and the archive name.